Two kinds of input get lost in the window layer. A key that goes down and up again between two frames never registers, so quick taps of focus keys, shift around a click, or Escape are dropped. Sub-notch scrolling from touch pads or high-resolution wheels is discarded every frame, so slow scrolling never zooms. Both should reach the frame loop, the real window and the headless test window alike, and a press should count exactly once.

Right now the headless platform answers keyDown only from its set of held keys. A press and release queued before a swap leave that set unchanged, so a query after the swap sees nothing. The wheel is an int that setMouseWheel overwrites, so scroll cannot even express a quarter notch. I'm keeping a set of keys pressed in the events the last swapBuffers delivered. I clear it at each swap and when the window opens, and fill it while draining the queue. keyDown also reports those keys, and a new keyWentDown asks only that set. pollInput can then flag a second press even when the key looked held across both frames, as with a release and re-press inside one frame. I add tapKey to queue a press and its release together.

For the wheel I switch to a double. mouseWheel truncates it. setMouseWheel goes through the shared wheelAfterReset helper, which replaces the whole notches and keeps the fraction. That way backward fractions add up symmetrically too, because trunc works toward zero. Tests should check four kinds of input. A tap must act exactly once. A shift tap must be gone by the next click. A re-press within one frame must be a second press. Quarter notches must zoom only on the fourth frame.